Today the joined output's trim takes start and end values almost unchecked. The only check is that a value is finite. A dragged, stepped or typed handle can fall outside the sequence, cross the other handle, or carry stray precision. Joined trim handles should land as the per-item trim timeline lands them, so that both trim surfaces behave the same.

Right now changeJoinedTrim copies start into join.joinedTrim.start whenever it is finite. For end, if it is finite and within kTrimSnapSeconds of joinedTotal, it resets the end. Otherwise it stores the end as given. Nothing keeps start below end, and nothing keeps either inside [0, total]. Nothing rounds them to the hundredths the fields step by. The per-item trim path is getting the same rules through clampTrim from trim_timeline.h. I want the joined path to go through that same function rather than keep its own copy of the rules. I read the current window via joinedWindow before the change and pass before.start, before.end and the total. Each handle is clamped against the other handle's present value.

A proposed value can come back empty from clampTrim, probably for a non-finite input. That case needs a look: the optional then stays empty and the handle is left alone. The end snap still applies after clamping, now against the same cached total. I also compute total once, before the join is touched. Tests should pin down several things: out-of-range values land at the sequence bounds, a start proposed past the end stays a step below it, an end near the total still clears the end, and NaN leaves both handles unchanged.